The count of how many rows must be added or removed to bring the list in line with the incoming records is computed inline inside GSMViewTraditionConfig::syncRows, mixed into the hide-while-updating decision. That makes syncRows harder to read, and the counting rule cannot be checked by itself. The count should be a small standalone piece of logic with an explicit meaning, and the hiding behaviour must stay exactly as it is.

Right now syncRows builds two key-to-count hashes, ahead for the records and existing for the current rows, and then sums the changes inline. For every key in ahead it adds the absolute difference against existing, where a missing key counts as zero. For every key in existing that is absent from ahead it adds that key's count. The list is hidden only if it is visible and the total exceeds kRowsChangedInPlace. The reason given in the comment is that a visible list lays out every row again for each row added. Nothing about that logic is wrong. It is just tangled into the method.

I'll move the summation into a free function in the anonymous namespace, next to rowKey, taking (records, rows). The call site then collapses into the hide condition, and the arithmetic stays identical, including that keys that exist only in rows are counted once. A test should pin down these cases: equal hashes give 0, a surplus or shortfall on a shared key counts its difference, disjoint keys count fully on both sides, and empty inputs give 0.